The desktop program can only be driven by hand. There is no way for a script or another program to control the instrument session while it runs. We want remote control that listens on a local socket and on TCP. It should be switched on from the command line with --remote or --remote-listen HOST:PORT, or by a "Remote Control" preference that takes effect the moment it is ticked or unticked. The main window should show whether remote control is on and how many clients are connected. Remote control must stop cleanly when the program ends.

App owns the session, the calculation window and the main window, and mReleaseWindowsAndSession tears them down windows-first. Nothing drives the session from outside. I'll have App own the remote control as a unique_ptr next to the session, made in mOpenMainWindow once the session and main window exist, before the window is shown. Its StateChanged signal connects to MainWindow::ShowRemoteControl, so the label appears and counts clients from the start. In teardown it must go after the windows but before the session, because its clients drive the session. Declaring the member between mCalculationWindow and mMainWindow leaves only the explicit reset order to set that.

The on/off decision goes in a single public ApplyRemoteControl. It turns remote control on when we are not ending and either RemoteOnCommandLine is set or Preferences::RemoteControl() is true. The preferences window's RemoteControlChanged signal calls it, so a change acts at once. Quit and mEnd call it after setting mEnding, so no client can switch anything on while windows close. It returns early while mRemote is null, which covers the preference changing before a session exists. If starting fails, I print to stderr and show a message box on a queued timer rather than in the middle of the call. App keeps the listen options as a public RemoteOptions, filled by main from --remote-listen.

Tests should tick the preference and check that the JSON file stores it, that remote is on, that the label reads "Remote: 0 clients" and then "Remote: 1 client", and that a SOURce:VOLTage command reaches the output field. Unticking should turn it off, drop the client and remove the socket file, unless the command line turned it on.